After sleep, the auto-reconnect worker checks only whether some connect is still under way. It cannot tell its own reconnect from a connect the user starts after disconnecting. If the user disconnects and then connects again while the worker waits for the network, the worker takes the user's connect as its own. It goes on, starts the engine under the user's attempt, or gives the user's connect up when the network never comes back. The reconnect should end once it is cancelled or answered by another connect's outcome, and it must leave the user's own connect alone.

Today `still_connecting` asks the state only whether `connecting()` holds. `reconnect_and_record` uses `current_attempt(app)`, which is "the connect wanted now", and `give_up_reconnect` abandons `(*state)->attempt()`, which is whatever attempt is current. So the worker has no identity of its own. Any connect that comes later looks exactly like the one the resume hook began. After a disconnect followed by a fresh connect, all three calls act on the user's attempt, and that is the bug.

The fix is to tie every call to the attempt the reconnect started with. `begin_reconnect` probably returns the attempt already, and the resume hook now keeps that value. It passes the value through the `WorkerLauncher` into `launch_sleep_reconnect_worker` and `sleep_reconnect_worker`. `still_connecting` becomes `still_under_way(app, attempt)`, which asks the state `under_way(attempt)`. I need to confirm that `under_way` on `SingBoxState` means exactly this: not cancelled by a disconnect and not answered by some other connect's outcome. `reconnect_and_record` receives the attempt instead of reading the current one. A refused start should take that attempt back, not a later one, and the header comment should say so. `give_up_reconnect` then abandons only the given attempt. I prefer this to re-reading the current attempt and comparing, because a read-then-compare still races with a new connect. The header now needs `engine/state.h` for `SingBoxState::Attempt`.

The exception path in `launch_reconnect_worker` is the awkward part. The launcher does not know the attempt, yet it has to give up the right one if the worker throws. So the worker signature changes to take an `Attempt&` that the worker fills in, and the launcher starts it at 0. A throw before the worker sets it makes the give-up call use 0, which presumably matches no real attempt, so nothing gets abandoned. I should check that `abandon_connect(0)` really is a no-op. The sleep worker's loop counter used to be called `attempt`; it becomes `probe` so it does not shadow the new parameter.

Tests should cover the following. A disconnect during the network wait stops the worker. A disconnect followed by a user connect also stops it, with no start and no give-up touching the user's attempt. The timeout give-up abandons only the reconnect's attempt. A worker that throws before it sets its attempt leaves any current connect alone.